The room-list dispatch benchmark reports its cost relative to a baseline by running the dispatch and the baseline as two separately registered benchmarks. A custom main then pairs their results by name strings. That pairing is fragile: renaming either benchmark or changing its arguments silently breaks it. The two halves are also timed in separate runs, so the ratio picks up noise between them. I want each measured case to carry its own ratio to the baseline doing the same work in the same run. The codec benchmarks should report their ratios the same way.

Today the file registers BM_DispatchRoomList and BM_ViewsAndRecords side by side, each with Arg(25) and Arg(1000). Its own main hands bench::runWithRatios a table of name pairs such as "BM_DispatchRoomList/25" against "BM_ViewsAndRecords/25". The dispatch side sends the reply text through DataCenter's forwardNoticeCode and touches the handle's tempRoomArray. The baseline splits the text into views, copies eleven counters from lines starting at index 5, and rebuilds a list of RoomStatesObject records. Each record is one stride of 34 lines starting at 21, with roomDisplayStateFor computing the display state.

The weakness is in how the ratio is put together. It exists only because two string literals in main happen to match the registered names and arguments. Add an argument or rename a function and the ratio quietly vanishes or pairs the wrong rows. The two timings also come from separate benchmark runs, so whatever drifts between them goes into the ratio. The codec benchmarks pair framing and checking against raw iconv and CRC runs the same way, so I want one mechanism for all of them.

I will include bench/RatioToBaseline.h instead of the ratios header and call its measureAgainstBaseline from inside a single BM_DispatchRoomList. I pass it the state, a callable for the dispatch, and a callable for the baseline. That keeps the pairing in code rather than in names, and probably lets the helper time both within one benchmark entry. I could keep runWithRatios and just tidy the name table, but that leaves the string coupling in place. I could also inline the baseline loop body into a lambda, but it is long. I prefer to lift it into a free function, viewsAndRecords, taking the text as a view and the counters and list by reference, so the lambda stays short. Because counters and list are created once outside the lambdas, the strings and the vector keep their capacity across iterations as they did in the old loop. With the name table gone, main is just BENCHMARK_MAIN().

Details to keep intact: the baseline must still end with DoNotOptimize on the list size, and the dispatch side on tempRoomArray's size, so neither gets optimised away. The old loops set bytes processed themselves. I need to confirm whether the helper reports throughput, and accept losing that figure if it does not. BM_SplitRoomList stays a plain benchmark, since it measures splitting alone and has no baseline. The viewsAndRecords bounds stay exactly as before: s + 33 < lines.size() and counters indexed from 5. The ratio must compare the same work, so I will not alter the record layout.

The header comment should say what the baseline's split does, including that it counts lines before filling its list so the list is allocated once. I should check that against splitIntoViews so the comment is true. The codec file moves to the same helper. There, rawConvert has to sit above its first use, and the old BM_RawIconvAndCrc64k-style baselines fold into the framing and checking benchmarks. Any other user of the old ratios header needs a look before that header can go.

To verify, I run the binary and confirm the output shows a ratio for both the 25-room and 1000-room cases of BM_DispatchRoomList. I also confirm no BM_ViewsAndRecords rows remain and that it still builds with the stock main. A quick sanity check: the list holds one record per room after a baseline pass, 25 or 1000.